Every change to the site list re-encodes the whole sites answer right away, inside load and save. This happens even when nobody asks for it before the next change. So each write pays for an encoding that may be thrown away, and a run of writes pays for it every time. The answer should be built only when a request first needs it after a change. All requests until the next change should then share that one answer. Concurrent readers must always get a whole answer for a list the store actually held, never a mix.

Today the constructor, load and save each build sitesAnswer_ at once with encodeSitesAnswer. In save this happens under the write lock on mu_, so every write holds writers and readers back while it encodes a list that may change again before anyone reads it. I want writers only to drop the cached answer: reset sitesAnswer_ where it is assigned now, and have the constructor leave it null. SitesAnswer then encodes data_.Sites on first use.

The catch is that SitesAnswer holds mu_ only shared, so several readers can find it null at once. I add a mutable std::mutex answerMu_, taken after the shared lock, and mark sitesAnswer_ mutable. Whoever gets there first fills it, and the rest see it filled and share the same pointer. Because writers reset it while holding mu_ exclusively, no reader can be mid-fill then. The encoding is always of the data_ the reader sees, so it cannot mix lists. The header comment and the guard notes need to say who resets and who fills under which locks, and the header needs <mutex>. One test should have many threads ask at once after one save and check they all get the identical pointer. Another should ask in a loop while a writer saves many sites and check that every answer parses as JSON and ends in a line feed. After the writes, the final answer should equal the encoding of GetSites.